Process-wide state is spread across file-level globals: the primary screen size in the platform layer, the runtime-install flag, wine boot tracking, and the launcher identity and game headers. This makes it awkward to reason about, and tests have to poke at hidden globals. All of it should live in one shared per-process context that callers reach the same way.

Today system_info_under asks platform::primary_screen_size() for the monitor size. The GTK shell records that size through platform::set_primary_screen_size, and the SystemInfo test sets and clears it through the same pair. It is one of several file-scope globals. Others include the runtime-install atomic and the version, game and instance-id state in the server API. Now that process_context() collects them in one object, the screen size belongs there as well. The free functions come out of system_facts.hpp, and the header comment changes to say the value is kept in the process context.

In this file I only swap the read to process_context()->primary_screen_size() and include services/process.hpp. The width and height checks stay as they are, so a zero or negative size still leaves resolution unset, and so does no display at all. The shell's note_primary_screen_size and the test switch to the context setter. The test should still set 2560x1440, then gather the system info, then reset the size to nullopt so the shared context does not carry over into other tests.